This file drifts from the project's formatting conventions. One include is out of alphabetical order, and the access specifiers in the Composer class sit flush with the class braces instead of being indented. It should match the automatic formatter's output so that later edits produce clean, behaviour-only diffs.

The include block is mostly alphabetical, but "song/song_export.h" sits before "platform/translate.h". That breaks the grouping. The Composer class also places public: and private: at column zero, while the members are indented four spaces. The formatter's style probably wants access modifiers offset by two spaces. The fix is to move the song include after the platform includes and to indent both specifiers by two. Nothing semantic changes: the include set stays the same, and member visibility stays exactly as it is.

I keep this purely mechanical rather than reformatting anything else. That keeps review easy. It also avoids the risk that reordering headers hides a missing-include dependency. song_export.h is only moving later, after translate.h, so it is probably fine, but a build confirms it. No test is needed beyond a successful compile and a clean formatter check on this file.